Sending an alert mail still needs the main window. The mailer reads the recipient straight from the window's mailbox box, and it keeps the window responsive by pumping its events from inside every wait: on the relay, and on the account file's password command. Closing the window therefore ends the program from inside a send. Mail should go out knowing only who to send to, without the window, so that alerts can be sent away from the window's own thread. The window should stay responsive because it is no longer the thing that waits.

Right now `AlertMailer` holds a `MonitorWindow&`. Before each send it builds a `PumpEvents` that calls `runtime_.pump_pending_events()`, hands it to `DuringAlert` along with the connection, and reads the `To` address with `get_control_text(Control::编辑框_邮箱)`. So the mailer depends on the window twice. It takes the mailbox from a control, and it runs the window's message loop re-entrantly while it waits, whether on a slow relay or on a slow `password_command`. That re-entrancy is why the old comment warns that closing the window ends the program from inside a wait. It also ties every send to the thread that owns the window.

I want the mailer to know only the recipient. The constructor will take a recipient value instead of the window. The delegating constructor that takes a fixed `MailAccount` forwards it on. `send_mail` gets an empty `PumpEvents`, so nothing is pumped during the wait. I could keep the window reference and add a switch that turns pumping off, but then the mailer would still reach into a control for the address, and it still could not be built where no window exists. Passing the recipient in cuts that dependency completely. The mailbox text then has to reach whoever builds the mailer as it changes. The handler tests show settings such as the mailbox now flowing into a `MonitorModel`, and the sending side probably moves into the engine and outbox code. Those pieces still need a look to confirm that the mailbox really is re-read when the user edits it.

In these account-file tests I need the recipient that the window's mailbox box currently holds. A small helper taking the fake runtime, `mailbox_in(runtime)`, keeps each test's setup as it is: the tests still call `set_control_text` on the mailbox box, and only the construction changes. The built-in-account comparison, the TLS login case and the refused-file cases keep their assertions. The refused cases still expect nothing on either peer and one reason in the log. The `AlertMailer` tests in the other file take the same route.

The test that checked the window kept pumping through a half-second `password_command` goes. It measured the number of pumps and the gap between them, and that behaviour no longer exists. Keeping it would pin down the very coupling I am removing. The matching pump-watching tests for a silent relay and for a close during a wait also go. What still matters about the password command is that its output becomes the login password. That is worth keeping, either as a check on the base64 password line or by confirming another test already covers it.

On edge cases: a mailbox still showing its placeholder must behave as before. `ARefusedMailboxResetsAndSendsNoData` relies on the placeholder being what is sent and refused. The helper has to return whatever the box reads, not an empty string. A slow command or relay now blocks the caller for its full time-out. That is only acceptable if sending happens off the window's thread, which is the point of the wider change.